The effect chain's reverb and delay tails do not come out exactly the same whatever block sizes the host uses. When the tail gates close, the render can differ from the one-block reference by up to about twice -90 dBFS, because a gate can close a block away from where the reference's closes. The block-size test accepts this with a looser limit after the tail falls below -80 dBFS. I want the tails to match the reference to within -90 dBFS over the whole render, silence included, for any partition of blocks, also blocks longer than the prepared size. That way the output does not depend on how the host buffers.

Today each TailWindow keeps its own fill count, and it advances along a grid of whole windows over every sample. A window only ends with the first block that reaches a grid line, so a block that crosses the line folds samples past the boundary into the window that is closing. Its peak then covers a different set of samples for each partition, and the gate may open or close a block apart from the reference's. The test in TailsDoNotDependOnTheBlockSizes records this with two thresholds: under minus90dB while the tail is loud, and under 2 × minus90dB anywhere.

The fix that fits the existing design is for the chain to split any host block at the grid lines. The chain already splits blocks longer than the prepared size into pieces. If I also split where a window ends, holdTailLevel sees every window end exactly at a block end, and each window holds the peak of its own samples only. The fill count moves out of TailWindow into one shared tailWindowFill on the chain state, and releaseResources has to reset it. I considered keeping per-window fills and interpolating. That would be fiddly and still not exact, so I prefer the split. One catch is that the chorus blend glides one step per piece. Extra grid splits would speed it up, so processEffectChain needs a flag that says whether this piece steps the blend. It should step once per prepared-size piece, as it does now.

The test should then assert a single bound, difference under minus90dB, across the whole render and for every partition. I also want a "random long" partition with lengths up to 1500. Some of those blocks overrun the prepared size, and their ends land anywhere inside the windows, which exercises both kinds of split at once. The separate `loud` variable is no longer needed.